When a display is named but can't be reached (it doesn't answer, refuses the connection, or hangs), the server dies because Qt ends the process. It should instead fall back to running without the operator window, as with --headless, and log why.

Today main asks WindowDisplayAvailable(), which only checks that QT_QPA_PLATFORM or an X11/Wayland display is set. If that check passes, it goes straight into RunServerWithWindow. So a DISPLAY that points nowhere, refuses the connection, or never answers takes the whole server down once Qt's platform fails to start, or it hangs. Probing inside this process is not an option, because Qt ends the process on that failure. The question has to be put to a child process that starts the platform and exits, with a time limit, and this must happen before any Qt object or other thread exists.

So main calls WhyNoWindow(), which returns an empty string when the window can run and a reason otherwise. That reason goes into the log line, replacing the fixed "no display" text. The reason string is "no display" when no display is named, so that log message stays as before. The --headless and ForClient paths are unchanged. Tests should pin down the empty result with offscreen, "no display" with nothing named, and a non-empty reason for an unreachable or silent display within the limit.